When a record write to the output fails part way, cleanup cuts the file back by a byte count measured from its current end. If another program has appended to the file since then, its bytes get cut instead of ours. Only our own partial record may be removed.

Today the platform header offers CutBack, which seeks to the end of the file, subtracts the bytes written so far and truncates there. That is only right when nothing else has appended since our write. If another program has written after us, measuring from the end removes its bytes and leaves the start of our record behind. The same assumption shows up when WriteAll continues a partial record, and when resuming cuts a line that was cut short. I am splitting the call in two. EndOfOwnWrite returns where this descriptor's last write ended, on both platforms taken from the file position, and only when the file still ends there. Otherwise it returns -1. CutTo truncates to a given size.

With that, TakeBackPartialWrite computes the start from our own end and leaves the part in place when someone else has written. WriteAll gives up rather than split a record around foreign bytes. A test should append from a second descriptor between writes and check that the other program's bytes survive.